On family 10h AMD processors whose CPUID sets the NodeId MSR bit, the decoder leaves the L3's sharing unknown: it reports no sharer count and no copy count. The reason given is that the node count lives in an MSR that CPUID cannot read. In practice, only Magny-Cours among family 10h parts has two dies a package, and its model already says so. Every other family 10h part should be reported as one node whose L3 is shared by the whole package, whether or not that bit is set. The tests should pin this down.

Today the AmdNodes test for processors before Zen loops over the NodeId MSR bit. With the bit clear, it expects the L3 shared by four processors in one copy. With it set, it expects the L3's sharers and copies both unknown. It expects the same for a single processor decoded alone. That follows the old rule that a processor without topology extensions is one node only when no MSR holds its node count. The header of the file states that rule too.

That rule is too cautious for family 10h. The NodeId bit only says an MSR exists. It does not say the package has more than one die. Magny-Cours is the only family 10h part with two dies, and it can be recognised by its model. So I want family 10h treated as one node whatever the bit says, with Magny-Cours recognised by model. The topology side now exposes amd_nodes_per_package. Its contract is that it answers for 0x8000001E, for family 10h, and for older single-die parts, and it stays empty only where the count truly lives in an MSR. Reading the MSR is not an option, because the decoder executes no CPUID and works from dumps. Keeping "unknown" for every part with the bit set would hide a sharing we actually know.

I rename the test to Family10hIsOneNodeWhateverTheNodeIdMsrBitSays. For both values of the bit it expects the L1d, L1i and L2 each private to one processor in four copies, and the L3 shared by four in one copy. The single-processor case expects that same L3. The Magny-Cours case, a two-die family 10h model, belongs with the decode fault tests, and I point to it from the comment rather than repeat it here. I also rewrite the file's header to describe the new branches.

A second effect reaches RepeatedApicIdsLeaveCopiesToTheEstimate. The L3 from 0x80000006 is now divided by the node count before Zen, because a multi-node package reports the total of its nodes' L3s. Linux halves both size and ways on these parts too. In the mixed case, one vCPU is rebuilt with bulldozer(0, 8, 8, 1) as a one-node package, while the others remain multi-node and have their total halved. If that vCPU kept the package-total 0x80000006, its L3 would differ in size from the others'. The test would then be checking something other than disagreeing counts. So I give that vCPU a 0x80000006 describing one node's L3, matching what the others' halved total reads. The processors then disagree in counts alone, and the expectation that the L3 is left uncounted still tests what it was meant to.